The same small helpers are copied across several files. Two are the loop that writes a whole buffer despite short writes and EINTR, and the waitid check of whether a child has ended. The output-too-large handling is also repeated at each call site. Each should live in one shared place so that the copies cannot drift apart.

In this file, PutBack copies the saved bytes back into the file through a local WriteAllRaw. That loop retries on EINTR, advances past short writes and returns false on any other error. The project probably already has TryWriteAll taking a string_view, which does the same job. It seems to return 0 on success and a nonzero code otherwise, but I still need to confirm that convention and that it is usable from this noexcept path. If it is, I drop the local copy and call TryWriteAll with a string_view over buf and n. A nonzero return sets whole to false and breaks, exactly as a false from WriteAllRaw did, so the copy is still removed only when everything was written back.

The same cleanup happens elsewhere. The duplicated HasEnded checks become one exported ChildHasEnded. The reading helper gets a ReadOutput wrapper that also fills in the too-large error text, and Spawn and Process::Wait use it. A test should pin down that PutBack still restores the full contents and keeps the copy when a write fails partway.